Laying out a node looks up the same things over and over. For one node, the indent step, the align-token step and the long-line wrap each fetch the node's first and last token again. Each also works out again where those tokens sit in the token list. Inside a single step the align path repeats the same position lookups more than once. Formatting runs this for every node of every statement, so the repeats add up. The goal is to find each node's edge tokens and their list positions once per layout. Formatted output must stay exactly the same, and existing callers of the indent, align and wrap entry points must keep working.

Today `EndNodeLayout` calls `IndentFromAlignToken` or `IndentNodeTokens` with the node, then `WrapLongLines` with the node. Each of these starts by asking the node for `GetStartToken`/`GetEndToken` and calling `IndexOf` on both. `IndentFromAlignToken` is worse. In the no-force-break branch it computes `IndexOf(start)` and `IndexOf(AlignToken)`, then calls `HasLineStartAfter`, which does `IndexOf` on both ends again. It then recomputes `si` and `ai` after the branch. Finally it calls `IndentTokenRange`, which does `IndexOf(First)` and `IndexOf(Last)` once more. So one node can be located in the list many times over. The edge tokens are cached per pass elsewhere, but the positions are not.

My plan is to resolve the start token, end token and their two indexes once at the top of `EndNodeLayout` and pass them down. I'll add index-taking variants in the file's own namespace: `IndentTokenRangeAt`, `IndentRangeFromAlignToken` and `WrapLongLinesOf`. The old entry points become thin wrappers. `IndentTokenRange` forwards with a sentinel, and `IndentFromAlignToken` and `WrapLongLines` compute the indexes themselves and forward. Callers outside this file keep their signatures.

The alternative would be to cache the index on the token or the node. I'd rather not, because a stored position can go stale, and the edge-token pass is already being careful not to leave records in nodes. Passing plain ints down a few call levels keeps the lifetime obvious.

For the sentinel I can't use -1, because -1 already means "not on the list" and the callees return early on it. I'll add `kFindIndex = INT32_MIN` to mean "not known, look it up". `IndentTokenRangeAt` only calls `IndexOf` on `First` and `Last` when it gets that value. `HasLineStartAfter` now simply takes the indexes, so any other caller of it in this file needs a look to pass them too. In `IndentRangeFromAlignToken`, `ai` is computed once up front and used in both places.

Edge cases. A null start token must still return early. `IndentRangeFromAlignToken` keeps the null check, and `IndentTokenRangeAt` checks both ends first. `WrapLongLinesOf` returns on `si < 0`. `EndNodeLayout` now calls `IndexOf` on a possibly null start before any of these checks. `IndexOf(FromToken)` is already called with a null `FromToken`, so `IndexOf` probably tolerates null, but I'll confirm. The edges and indexes are now taken before `AlignMarkedTokens`, indenting and `MarkAlignTokens`, where before the wrap looked them up after those ran. This is only correct if those steps change layout fields and never insert or move list entries. I believe that holds, but it needs checking, especially for the wrap, which reuses the indexes after the indent. I also assume `IndentNodeTokens` is the plain start-to-end range with no `FromToken`, and I'll verify that before replacing it with a direct `IndentTokenRangeAt` call.

The related changes elsewhere go the same way. Edge tokens known to the layout pass are read from the pass rather than stored in the node. `TLzEdgeTokenPass` is created before the record scope, so it is still alive when the records are dropped. `PrevSolid` skips blanks without making their tokens.

Tests should pin down that formatting output is byte-identical, with `ForceBreak` both on and off, including nodes with an align token and nodes long enough to wrap. They should also check that formatting leaves unmade blanks unmade. A case where the start token has no line break before it but a later token does would exercise the `HasLineStartAfter` path with the passed-in indexes.